Oracles with a single target qubit don't make it through basic translation. A one-qubit ORACLE, or a one-target ORACLE under one control, reaches a translation rule that refuses those shapes. The same program either fails to transpile or depends on which basis was chosen.

Such oracles should translate into the requested basis with their operator preserved. That includes the daggered case, either qubit order, and bases with or without CZ. An ORACLE that is itself in the basis should still be kept as is. Programs that build oracles with controls need this to work regardless of target hardware.

Today `normalize_controlled_gate` rewrites controlled gates that have a controlled kind into that kind, for example a controlled H into CH or a controlled U3 into CU3, and it keeps the dagger flag. Any type without a controlled kind keeps its type and its control. ORACLE falls into that group, so a controlled one-target oracle leaves normalisation unchanged: type ORACLE, target {0}, control {1}. The oracle rule downstream only handles oracles whose stored matrix covers all their qubits. A matrix that covers just the target, plus a separate control, is a shape it refuses, so translation stops there.

The cleanest fix is inside normalisation. The controlled one-target oracle becomes a plain two-qubit ORACLE whose matrix is the whole controlled operator, with no controls left. That puts it in the same shape as an ordinary two-target oracle, which the existing paths already handle. This includes being kept when ORACLE is basic and being synthesised when CZ is basic. The alternative is to teach the oracle rule about controls, but that spreads control handling into a second place. Sending the gate through the generic implement path, as the controlled-kind branch does, isn't possible either, because no controlled oracle kind exists.

There are two details to get right. First, I take the full matrix from a copy with the dagger cleared, then set the original dagger flag on the replacement. Otherwise the adjoint would be applied twice, once baked into the matrix and once by the flag. Second, I give the new gate the control and target qubits sorted ascending. I still need to check that `matrix(true)` orders its expansion the same way, probably ascending qubit order. The test's control placements of 0 and 2 around target 1 cover both the control-below and control-above cases. The arity check before this branch stays, so controls beyond what normalisation supports still throw the same message.

The case table in the normalisation test has to change. Its example of "a type without a controlled kind keeps its control" was the oracle, which no longer keeps its control. I'll use a controlled I gate for that example instead. I'll add an ORACLE row expecting targets {1, 3}, ascending, with no controls and the dagger kept.

A separate loop should pin the matrix down. For a random one-qubit unitary, for controls 0 and 2, daggered or not, the normalised gate's three-qubit unitary should equal the controlled target operator including phase, to about 1e-14. That checks the no-double-dagger point exactly.

At the pass level, one-qubit oracles and controlled oracles should come out as gates from the basis with the same operator up to phase. I'll test a CNOT+U3 basis, a CZ+U4 basis and a CZ+RZ+X1 basis, with CZ basic in the last two of them and not in the first. The one-qubit ORACLE also needs to be treated as the unitary it is rather than handed to the oracle rule, and that routing in the pass still needs a look. Related work on the equivalence library's reachability check, on keeping ORACLE when it is basic in the program translation, and a transpiler sweep over every level and QIF bodies go along with this. Those areas should be checked for consistency with the new normalised shape.